The fuzz target holds the checker and a real run of a HEX file against the record model, but nothing holds the run's plan against the records. If a file passes the whole-file check, the plan it produces could write the wrong program words or visit them in the wrong order, and the fuzzer would not notice. Every passed input should also have its plan checked against the program words its records give.

Today the target reads each input as a file by its path, compares RunVersusModel's result with record_model's expected run and check, and then repeats the comparison through a packet socket in small pieces. CheckHexFile builds a THexCheck, and that THexCheck now derives from a file image, with the plan made from the image through TRunPlan::Of. No part of the target asks whether the plan's ProgramWord steps and Increment steps, starting from word 0 with a counter that only rises, land on the same addresses and values that the records carry. The mutated-lines test is gaining the same check through a shared PlanVersusWalk helper, so I will call that helper here as well instead of writing a second comparison.

I will run it only when record_model's check says the file passes, since a plan exists only for passed files. I will run CheckHexFile again on the same path and pass its result into PlanVersusWalk. An empty string means the plan and the records agree. Anything else fails with a "the plan: " prefix, in the same way as the existing "by path: " requirement. The header comment needs one line saying what the target now also checks.